The game speaks only German. Its windows ignore the language a player chooses, and so do the messages it prints before the first window (help, version, no-display errors). The chosen language, or the system's if none is chosen, should apply from the first window on, and a change of choice should reach every window already built or open.

Today GameApplication keeps the Preferences and the GameFlow and builds each window lazily. Nothing in it installs a translation, so every window shows its German source text. The startup checks also build their German strings, some of them as constants, before any application object exists. I want GameApplication to own the active translation as a member, declared after preferences_ and before board_ and the other windows. On construction it reads the stored language into preferences_ and installs the matching translation. Then it listens for languageChanged, stores the new choice, and installs again. I am keeping this in one private speak() method that replaces the member, so the old translator goes away when the new one arrives. Open windows probably hear the change through Qt's LanguageChange event. Windows built later simply start in the new language.

The startup path runs before QApplication exists, so main builds its own Translation from storedLanguage() and passes it to answerBeforeStart and startApplication. The StartupCheck strings become translated calls marked with QT_TRANSLATE_NOOP. In the startup tests I pass an explicit German translation so their text checks stay fixed. A further test should confirm that changing the preference switches the installed language.